Several paper commands (select and clear for imported goods, vehicles, machinery, and the batch opener) each build the same "start on the parameter sheet" notice by hand. That notice should be produced in one shared place, so that its wording and layout stay consistent and are easy to change.

Today selectPapers in the imported namespace checks papers::startedAwayFrom and, when it is true, builds the notice itself. It composes kNeedsParameterSheet, two line feeds, kJumpToSelect, two line feeds and kReadHelp, then shows the result in an information box under kNoticeTitle. That is why the file has its using-declarations for compose and LF. The same block appears almost verbatim in the vehicles, machinery and clear commands and in openBatch. The only differences are the jump line, the needs line that openBatch takes as a parameter, and, for machinery, the help line (kReadHelpSelect). Copies like this drift apart.

I'll add a helper next to startedAwayFrom in papers. It takes the type code, the parameter sheet, the needs line and the jump line, plus a help line that defaults to texts::kReadHelp. I prefer this to a helper that only composes the text, because then every caller would still repeat the check and the box style. Here the call passes no help line, so it keeps kReadHelp, and the using-declarations become unused. A test should check that the text and title are unchanged and that no box appears when startedAwayFrom is false, including when the sheets cannot be read.